The time header offers broken-down time records, stamps and comparisons, but nothing for running a callback at a fixed interval. Callers who need periodic work must write their own thread loop with sleeps and stop handling. We need a reusable periodic timer. It takes a period in milliseconds, a callback and a 32-bit data value. It runs the callback on its own worker thread and can be started, stopped and queried for whether it is running.

Today the header only declares OsTimeRecord plus helpers like OsTimeStamp and OsTimeCompare. There is no scheduling facility. The thread abstraction in os_costhread.h already owns a worker and a stop event, so I build the timer on COsThread instead of adding another platform-specific timer API. I declare a COsTime class with a pimpl, COsTimeImpl. The impl holds the COsThread, the period, the callback pointer of type OsTimerCallback and the u32 data. I also declare a free procedure, OsTimerProcStart, which the thread runs; its argument is the thread object, whose own argument is the COsTime. I measure the period from the end of one callback to the start of the next, not at a fixed rate, so a slow callback can never stack up overlapping calls. I make the class non-copyable because it owns a live thread. I forward-declare COsTime near the top, and I include the thread header partway down; where it sits probably needs a second look.

The contract is in the comments. StartTimer returns 0 on success and 1 when the period is not positive, when the callback is null or when the timer is already running. StopTimer only signals the stop and does not wait, and always returns 0. IsTimerRunning returns OS_THREAD_ALIVE (2) while the worker lives, else 1. The source file needs the implementation, and the destructor must stop the worker and clean it up. Tests should pin down each refusal case, that the callback fires repeatedly with the given data, that a second start while running is refused, and that after StopTimer the running state eventually drops to 1.